The sources are not laid out the same way everywhere. In this test file, some expected-value tables are split one row per line. Other statements run past the line width that the rest of the project keeps to, and some initializer lists are wrapped unevenly. Other files show the same drift: short bodies sprawl over several lines, several statements share one line, and comment spacing varies. I want the tests and sources brought into one consistent, formatter-style layout so that future changes produce clean, reviewable diffs. No behaviour should change.

In this file the expected bitmap for the rectangle test is a six-entry string array with one string per line. The StretchBlt expectation packs a whole vector literal onto one line with EXPECT_EQ, and that line is longer than the limit the project probably uses. The font-name loop crams four pairs onto two lines. None of this is wrong for the compiler, but it is what an automatic formatter would rewrite, and these are exactly the spots that produce noise whenever someone edits nearby.

I will match the formatter's output rather than hand-pick a style. That means joining the short string array onto one line, which reads less like a picture of the rectangle but is what the tool produces when it bin-packs. The long EXPECT_EQ gets split after its first argument. Each pair in the font loop goes on its own line. Hand-tuning the rectangle grid to stay vertical would only be undone on the next formatter run, unless I add off/on markers, and I don't want those scattered through the tests.

The same pass touches other files: short one-line functions, split declarations and statements, wrapped CreateFont calls, comment spacing, and a stray blank line. The rule for every edit is that only whitespace and line breaks move. Literals, string concatenations and argument orders must stay byte-identical. The existing tests, including these pixel-exact ones, should pass unchanged, and that is the check that nothing but layout moved.